The real FFT's forward and inverse results differ from the classic scalar KissFFT in the last bits. Both are accurate, but any output compared against KissFFT, such as reference data, golden files or results from code that still calls KissFFT, does not match exactly. It should produce exactly the same floats as KissFFT for every supported size, in both directions, including through the split entry points. It must stay four lanes wide and keep its current promises: tables and scratch are built in the constructor, nothing is allocated per call, and one instance serves one thread at a time.

Today the complex part is a self-sorting radix-4 decimation in frequency, with a radix-2 step for odd powers, ping-ponging between two scratch halves. Its twiddles live in `stageTable`, indexed by sub-length L, as w^p, w^2p and w^3p. They come from `unitRoot`, which returns exact values at quarter turns, and the inverse reuses the forward twiddles conjugated. Every one of these choices rounds differently from KissFFT. KissFFT does decimation in time and computes each twiddle as the float cast of cos and sin of ∓2πj/n with its own π constant. It keeps separate tables for each direction, and its butterflies add the two terms of a complex product's real part into the sums one after the other instead of forming the product first. Tuning the old algorithm cannot close the gap, because it performs different operations in a different order.

So I am rebuilding the complex transform as KissFFT's mixed radix 4 and 2 decimation in time, run stage by stage across four lanes. For each size I precompute a plan: where each point comes from in the leaf order (KissFFT's recursion reads its input in a permuted order), then the stages from innermost outward, each with its radix, span, group count and twiddle offset. Forward and inverse twiddles are stored side by side per stage, as the values KissFFT would compute. I keep the inverse table instead of conjugating on the fly, because the inverse values come from their own cos and sin calls, and I don't want to rely on those matching a conjugate to the bit. The untangling twiddles for k = 1 .. n/4 also get forward and inverse copies.

The edge cases need care. The radix sequence has to follow KissFFT's factorisation for each power of two, including where the single radix-2 stage falls for odd powers; I'll confirm that ordering against KissFFT instead of assuming it. Twiddles that are trivial, such as w^0, still have to go through the same multiplies and adds so the rounding sequence stays identical. `unitRoot` made the n/4 untangling twiddle exactly −i, and the untangle code relied on that. The new twiddles are plain cos and sin values, so the untangle loop probably needs a look to see whether the k = n/4 bin is still special-cased in a way that breaks the match. Very small sizes, with one or two pairs or spans under four lanes, need a scalar path that rounds identically.

Other work follows from this. `complexForward`, `complexInverse`, `stageTwiddles` and `untangleTwiddles` give way to a templated stage runner over a plan. The constructor has to build `plans`, `order`, `stages` and `twiddleTable`. The scratch comments change because the buffers are no longer used as ping-pong halves. The header's error note should now promise bit-exact agreement with KissFFT.

A test should compare forward and inverse output against a scalar KissFFT run bit for bit, with exact float equality, for every size up to `maxLog2n` on random inputs, including odd powers and the smallest sizes. It should go through both the interleaved and the split entry points, and still check that inverse(forward(x)) ≈ 2n·x within the stated tolerance.